Procedure files translated from T-SQL sometimes need to refuse an operation partway through, the way RAISERROR with an error severity stops a stored procedure and reports its message. Our SQLite-backed server has no equivalent today, so such a procedure either cannot be expressed or runs on silently. A procedure should be able to abort the statement with its own message text, called as raiserror(message, severity, state).

Today registerServerFunctions installs the T-SQL helpers a procedure file relies on, such as len, tsql_left, tsql_right and tsql_varchar, plus fn_getchiefcomplaint. None of them can fail a statement on purpose, so a translated procedure has no way to raise a refusal. SQLite has no RAISERROR statement, and the only statement-level hook would be RAISE(), which works only inside a trigger. A scalar function that calls sqlite3_result_error does the job anywhere: the procedure file writes a SELECT over the rows that call for the refusal, and the first row evaluated stops the statement with the given message.

I take the message from argv[0] through the existing textOf helper and pass its explicit size to sqlite3_result_error, so the text does not need a terminator. Severity and state are accepted so the call keeps the T-SQL shape with three arguments, but they are ignored; every call is treated as an error. I register it with plain SQLITE_UTF8 rather than the det flags the pure helpers get, because a function with this side effect must not be treated as deterministic or folded by the planner. A test should run a statement calling raiserror over a non-empty row set and check that it fails with exactly that message, and that the same statement over zero rows succeeds. How textOf treats a NULL message still needs a look.